When a report is converted to a web page, its pictures are saved beside the page as separate files, named after the page (for example report1.png and report2.jpg next to report.htm). If files with those names already exist, they are silently overwritten. The user only chose the page's name, not these, so the overwrite is unexpected. Before replacing such files, the user should be asked once, after the conversion finishes. If they say No, the earlier page and the existing picture files stay exactly as they were. If no such files exist, nothing is asked.

Today `ReportConversion::Finish` does `converter_->Finish() && sink_.Commit()` and then calls `converter_->EndSideFiles(written)`. So once the page is written, every picture written beside it is moved into place. Nothing checks whether a file of that name was already there. The page itself went through whatever overwrite question the save dialog asked, but the pictures never did. That is the gap.

The question can only be asked at the end. The pictures' names come out one by one as `Step` reaches each picture, and asking per picture during the run would interrupt the progress dialog repeatedly. So after the converter finishes writing, and before the sink commits, I want one list of the side files whose names are already taken. The HTML writer knows its side files, so it needs a way to report which of them already exist; that still needs writing there. `ReportConverter` forwards the list and returns an empty one for other formats.

`ReportConversion` should stay free of UI. I give `ReportConverterOptions` a `replaceSideFiles` callback that receives the existing paths. Without a callback the files are replaced, as now. On false, I record a new `Failure::Declined`, call `EndSideFiles(false)` so the written pictures are dropped, abandon the sink, and return false. That way neither the page nor any picture changes. The dialog code supplies a default callback: a Yes/No message box with No as the default. It is parented to the progress dialog once that dialog exists, or to the owner before that. The dialog must also show no error box for `Declined`, since the user chose this outcome. When the write itself fails in `Finish`, the question is never reached, because nothing could be placed anyway.

There are edge cases to respect. Only the pictures that already exist should be listed, not all of them: with report2.jpg present and report1.png absent, the list holds just the jpg's path. After a No, the new report1.png must not be left behind either. Whatever the answer, no temporary replacing files may remain next to the page or the pictures.

In this test file I pin down three cases in one test, using a document with a png and a jpg picture and an old report.htm containing "old". For No, with report2.jpg present: the callback is called exactly once with only that path, `Finish` returns false, `FailureOf` is `Declined`, the page still reads "old", report2.jpg still reads "jpg", and report1.png does not exist. For Yes: `Finish` succeeds, the page contains the final paragraph, and both pictures hold their new bytes. With no picture files present: no question is asked and everything is written. In each case I also check that `platform::ReplacingPathOf` leaves nothing behind for any of the three names. The test needs `<vector>` for the recorded calls.